The emulator's TCP listener has two problems with misbehaving clients. First, stopping it can hang indefinitely when a client connects but never reads: that connection's thread stays blocked sending a reply, and stop waits for it. Second, when the process runs out of file descriptors or memory, the accept loop spins a CPU core, because the pending connection keeps being reported. Stopping should always finish promptly, and resource exhaustion should not burn CPU.

Today stop() joins the acceptor and then joins each worker thread while holding mutex_. A worker runs serve_ on its fd. If the peer never reads, the socket send buffer fills and serve_ blocks in send(). The wake descriptor cannot interrupt a blocking send, so the join never returns. I want stop() to first call shutdown(SHUT_RDWR) on every live worker fd. That makes the pending send fail and serve_ return, so the joins complete. I prefer shutdown to close because it only ends the connection and leaves the descriptor number valid, so it cannot be reused underneath the worker.

The worker thread resets its own fd when serve_ returns, so stop() could read w->fd while the worker is closing it. I'll give Worker an fd_mutex and hold it both where stop() checks and shuts down the fd and where the thread resets it. That way stop() only shuts down a descriptor that is still open.

In accept_loop, a failed accept4 currently just continues. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued and poll reports it again at once, which is a busy loop. For those errors I'll poll only the wake fd with a 100 ms timeout and return if it fires, so stop() still interrupts the wait. Other errors keep the plain continue. A test should check that stop() returns while a connected client never reads and its replies back up. Exhausting descriptors in a test is harder, so that part probably needs a manual look.